The loop that lists empty places on a line sheet builds each "is empty" check item inline. It does this with a large nested conditional, a caption computed once per situation, and a bare `line * 5 + 4` for the place an unused slot points to. This is hard to read and hard to test apart from the loop. The magic 5 can also drift from the slot-line size. Please restructure it so each empty place's item is clear on its own. The listed items must stay exactly as they are today.

Right now addEmptyPlaces walks every situation, line and place. It skips slots whose entry is nonzero. For each zero it pushes a CheckItem chosen by a ternary. If lineBoxOfPlace gives a box (box >= 0), the text is the box words plus " is empty", pointing at that box. Otherwise the text is the situation caption, the 1-based line, and "unused place N is empty", pointing at boxPlace(s, line * 5 + 4). The continue-then-push shape and the nested ternary make the loop hard to follow. The literal 5 duplicates what kPlacesPerSlotLine already means, which is also the loop bound on place.

I will pull the item building into a small function that takes situation, line and place and returns the CheckItem. It uses early returns for the box case and the unused case. The loop then becomes a single check for entry == 0 that pushes the result. I am replacing 5 with kPlacesPerSlotLine cast to int. That equals 5 only if the constant is 5, so that needs a quick look, but it is what the arithmetic intends. The caption is now looked up per unused-place item rather than once per situation, which is cheap. I keep the comment explaining why an unused place can still read 0, and move it to the function.

Behavior should be identical: the same texts, the same target places, the same order of items. A test should take a sheet with zeros in real boxes and in unused places of a short line. It should check the exact messages, including the 1-based line and place numbers, and that the unused-place item points at the lower D of that line. Nonzero slots must produce no item.